The GIS import/export window relabels columns on the shared schema datasets (Schemas, SchemaLine, SchemaAdvanced, SchemaAdLayout) by setting the fields' display labels. It does this when it binds its grids. Those datasets belong to the project data form and are used by other windows too. So once the GIS window has opened, any other grid or view of the same datasets also shows the GIS captions ("Schema Name", "Item", and so on) in place of the schema's own labels or field names. Each window's captions should apply only to that window's own grids. Every other view should keep the schema's labels.

Right now bindSchemaTables opens the schema datasets and calls showOnly on each. It then writes captions straight onto the Field objects with setDisplayLabel: "Schema Name" on SchemasT, "Item" on SchemaAdvancedT, "Field Name", "Equals Value" and "Type ID" on SchemaAdLayoutT, and "Schema Line Item" on SchemaLineT. After that it binds SchemaGrid, SchemaGrid2, SchemaGrid3, SchemaLineGrid, AdvancedGrid and LayoutGrid. The Field label is a property of the dataset, not of the view. These datasets live in the project data object (pd), so the captions spread to every DatasetModel built over them, including ones another window creates later. The import quality form and the Setup form's RegionGrid do the same thing to the shared datasets their grids show, so the problem is general.

The fix is to pass the captions as part of binding. bind already takes the grid and dataset, and it now also takes a list of field-to-title pairs that go onto that grid's model only. The per-view mechanism is the DatasetModel's field titles; setFieldTitle is the call Setup uses directly. So bindSchemaTables drops all the setDisplayLabel calls and gives each bind call its captions. The three schema grids share the "Schema Name" entry. The import quality form gets the same treatment. A bare setDisplayLabel can't simply be scoped or restored on close: the GIS, quality and Setup windows can all be open together, and a restore would still leak while they are. Per-view titles avoid the problem entirely.

Something still has to supply the default labels that other views should see. In the project data form, wireSchemas declares the built-in schema's fields on each of the seven schema datasets so that their declared labels become the defaults. Some of those labels happen to match the GIS captions, such as "Schema Line Item", "Field Name", "Equals Value" and "Type ID". Where the schema gives no label, as with SchemaName and AdvnacedType, a fresh view falls back to the field name. AdvnacedType is misspelled, but it is the existing field constant and I leave it alone.

The test opens the GIS window, the import quality window and the Setup window together. For each grid and field it checks two things. First, that the grid's model is bound to the expected dataset and heads the column with the window's own caption. Second, that a fresh DatasetModel over the same dataset heads that column with the schema label or the bare field name. The Setup RegionName case belongs in the same table, so all three windows are covered at once.